The window interface that plugging and the operations talk to has grown a long list of small callbacks: separate ones for the log, busy and idle layouts, busy kind, progress, the plug caption, target selection, file buttons, rechecking the file list, the erase block list, showing fields, closing, and sizing the write image buffers. Every window, including the test recording window, has to implement each one, and a single change of state turns into several calls that each window must order correctly. I want plugging and the operations to report what happened, and each window to decide how to draw it. Buffer sizing should stop being a window callback.

Today PlugWindow declares AddLogLine, TakeBusyLayout, TakeIdleLayout, SetBusyKind, ShowProgress, ShowPlugButton, SelectTargetInList, EnableFileButtons, AllocateWriteImageBuffers, RecheckFileList, FillEraseBlockList, ShowFields and CloseWindow. The caller spells out every step. Plugging, for instance, probably calls the idle layout, the caption, the file buttons, the recheck and the erase list one after another. CQuarnelDlg's AllocateWriteImageBuffers ignores both of its arguments and rebuilds buffers_ from the scanner, so that callback carries nothing the window needs. The mode and kind constants, kIdle, kErrorLine, kWriteVerifyMode, kEraseMode and kUnpluggedMode, sit loose, without a type to say what they describe.

I'm replacing these with a single Report(const SessionEvent&) whose kinds name what happened: Started, Ended, Progress, LogLine, Unplugged, Plugged, TargetApplied, TargetChanged (with a recheck flag), TargetSelected and CloseRequested. The constants move into SessionEvent. In the dialog, the old methods become private helpers that Report dispatches to, and AddLogLine and ShowProgress become AppendLogLine and ShowProgressBar. The erase list is filled from plugging_.Target() and no longer from an argument. I could have grouped the callbacks into a few coarser virtuals, but that would still make the caller set the order. Buffer allocation fits no event. It goes to Plugging as an allocator, and RecordingWindow's AllocateBuffers works the sizes out itself with WriteImageSize and FlashContentSize from the geometry.

In RecordingWindow, Report has to write the same strings in the same order the tests already expect: "caption Un&plug", "file buttons", "recheck", then "erase list" on Plugged, and a recheck on TargetChanged only when the flag is set. EraseList reads the row count through the plugging pointer and must cope with it being null. Tests should check that Started and Ended set busyKind and the layout mode, and that Ended goes back to kIdle. They should also check that error log lines get the "Error: " prefix, and that the buffers event and its sizes still come through the allocator.